The long-text edit box tests reach into the Qt widget behind the box: they cast it to a QLineEdit, press keys with QTest, read the clipboard through Qt and compare against Qt-side window sizes. That ties them to the Qt backend, so this behaviour goes unchecked on any other backend, such as Windows. The tests should check the same promises on every backend, using only what the box shows and the keys a user presses. The promises are: whole bytes come back unedited, Home, End and word steps show every part of the text, and edits and select all reach the whole text. Where possible the checks should also be exact rather than loose bounds.

Today each test in this file gets the box's widget with qobject_cast to QLineEdit. It drives it with QTest::keyClick and keyClicks and reads line->text() and cursorPosition(). To compare with the GBK bytes the control holds, it converts through GbkToQString and QStringToGbk. It even asserts that the shown text is no longer than internal::LineWindow::kWindowBytes. All of that is Qt's view of the box, so the file cannot build or run against another backend. The neighbouring edit box tests are moving to the backend-neutral driver (PressKeys, TypeInto, ShownText), and this file should follow.

The driver already has what I need. ShownText and ShownTextBeforeCursor give what the box displays and where its cursor sits, both as bytes. PressKeys takes a key name plus the text an X server would report: "" for arrows and Home/End, "\b" for Backspace, control codes for Ctrl+A, C and X. TypeInto types characters, ClipboardText returns the clipboard as GBK, and SelectAllShown stands in for a drag over everything visible, which the old test faked with line->selectAll(). With these, the Qt includes, GbkText and LineWindow all go away, and so does the test fixture's Line helper.

The main design point is that I must not assume the box shows only a window. A Qt backend lays out a slice around the cursor, but a native control might show the whole text. So I locate the shown text inside the full text with find and add the length of the text before the cursor. That gives the start of the shown part, its length and the cursor position as byte offsets into the whole text. It works whether the box shows everything or a part. That is also why I drop the kWindowBytes bound and the check that the cursor got "far beyond the part the box held at first". In exchange I can be exact. LongWords builds words of forty letters and a space, 41 bytes each. So after n Ctrl+Right presses the cursor should sit at exactly n times 41. The edit test can assert that position at 1200 presses and build the expected bytes with a plain std::string insert. Because the words are probably plain ASCII, byte offsets and shown characters line up. Since 1500 presses is the most any test makes, 3000 words is enough, and far cheaper than 20000 when every step goes through the driver.

The invalid-byte case needs care. The trailing bytes GBK cannot decode show as something else, so the shown text cannot be found in the full text. Instead I keep the valid part separately and check that the first 1000 shown bytes equal its first 1000 bytes. GetText must still return the bytes exactly, before and after End and Home.

The hand-selection test can now be exact as well. I record the shown part after Ctrl+A and Right, select all that is shown and type "q". Then the whole text should equal the original with that span replaced by "q", instead of the old check that it merely starts with "q" and is over half as long. I rename the test to match. LongBoxForm's input parameter is unused here, so it goes.

The tests should pin down several things. Unedited text round-trips byte for byte. End puts the shown part at the text's end with the cursor at text.size(), and Home puts it at offset 0. Every hundredth word step lands exactly on a word start and increases. An edit far in, plus a character at the end, lands at the right byte offsets. Select all followed by copy, type, Backspace or cut covers the whole text. A key that changes nothing keeps the text.